When clips are joined with high-speed (lossless) merging, the clip list has no way to say beforehand whether a clip's chosen subtitle track will end up in the output. Often it is silently dropped, for example SRT into MP4, or when the clips' subtitle formats differ. Users should be told in advance, and the answer must match what the run actually writes.

At the moment the item only knows its edit record and can build a CAVEncodeParam. Nothing lets it predict whether the join will keep a subtitle. The record stores a row index: row 0 means none, rows 1 to subtitleCount are the file's subtitle streams, and later rows are captions or external files. Only those middle rows map to an actual stream, so I convert them to a 0-based index and return -1 for everything else. I won't repeat the container-compatibility rules in the UI, because they could easily drift from the real join. I'll ask the codec library's own rule through rsc_job_lossless_carries_subtitle, passing the container, the file path and the stream, and treat only a return of 1 as yes.

An empty container also means no. That call opens the file, so the header comment has to warn against calling it while painting. The manager then layers the cross-clip rules on top: it takes the first clip's container, requires the first clip to carry a subtitle too, and requires both formats to match. Tests should check srt/ass/mov_text against mkv, mp4, flv, ts and avi, a stream index the file doesn't have, and that the prediction agrees with the cue count in the actual merged output.